Every database test fixture repeats the same setup for each engine it runs on: it creates a fresh test database and opens a connection to it in SetUp, and it holds both as members. I want that setup to live in one place, so the fixtures stay short and cannot drift apart.

Right now DbSchema is a TestWithParam<DbEngine>. Its SetUp builds a TestDatabase from GetParam() and calls Connect(), and it owns db_ and c_ as unique_ptrs. DbQuery, DbRowFetch, VersInfoTest, DatasetCollation and SchemaIndexes each copy those same lines. I am moving them into one base class next to TestDatabase, which provides the protected db_ and c_ and a SetUp that does exactly this. An alternative is a free helper that each SetUp calls, but then every fixture would still declare its own members. A base class removes both the setup code and the members.

DbSchema has no extra setup, so it simply drops its SetUp and members. Its helpers, Act and the row reader, keep using c_ through the base. Fixtures that do more work, such as VersInfoTest, which frees the data module before connecting, and DatasetCollation, which seeds names after connecting, must call the base SetUp at the right point. The existing parameterised tests should still pass on every engine without any change.